When two taught rows' tolerance spheres overlap, the sensor cannot tell their colours apart, and it reports the lower row wherever both hold a sample. Today the editor gives no hint of this. The tolerance cells involved should be visibly marked, with a tooltip naming the other row, so the operator sees the conflict before sending.

Right now the editor header gives a cell only two marks. kCellRefused is for values the sensor rejected, and kCellChanged is for values that differ from what the sensor holds. Nothing tracks teach rows whose spheres intersect, even though the teach-evidence code already computes those pairs as TightPair records and uses them in OverlapNote. I'll add a third colour, kCellOverlap. I'll also give Editor an overlaps_ vector of TightPair, recomputed from the working copy whenever teach or parameter data changes, and not when only marks change. I'm caching it this way rather than computing it per cell, because Cell is called once for every visible cell and the overlap search compares pairs of rows.

This needs `<vector>` and the sensor evidence header. In the .cpp, a refusal still takes precedence. An overlap on the tolerance word comes next and overrides "changed". The send confirmation should append the overlap note. Tests should pin down that both rows of a pair are marked, that a refusal still wins, and that editing MAX VEC NO updates the marks.